The D2XX driver looks for the vendor's ftd2xx.dll in two places: the program's own folder, then the system folder. The program is often run as administrator for re-enumeration, and it may sit in a folder that ordinary users can write into. The real library should therefore come from the system folder only, where the vendor's driver installs it. The emulated copy that tests and the demonstration put beside the program should load only when TS_EMULATED_BRIDGES is set, even to an empty value. A copy merely lying beside the program must not be picked up. The tests should pin this down.

Today D2xxDriver takes a bare file name, ftd2xx.dll by default, and the loader searches the program's folder and then the system folder, never the working folder. The missing-library test proves this in a roundabout way. It uses a local ProgramFolder helper built on GetModuleFileNameW and copies the built ftd2xx.dll into a temp folder under a private name. It then changes the current directory to that folder and checks three bare names: an absent library, the working-folder copy, and version.dll. Afterwards it restores the directory. The weak spot is the default search itself. Whatever ftd2xx.dll lies beside the program wins, so the emulated library and the real one are chosen by where files happen to be, not by intent.

The header change settles the policy. The constructor takes a full path, and nothing else is searched. A default path function picks the system folder's copy. It picks the one beside the program only when the environment names emulated bridges. I prefer an explicit opt-in through the variable the window tests already set over any check on the file's presence, which is exactly what the new rule forbids. An empty value still counts as asking, because a run may want the emulated library with no bridge at all.

For this test file, the bare-name rows no longer mean anything. I replace them with full paths: an absent file inside the temp folder, and version.dll under the system folder, which still lacks the eleven functions. I add an empty path as a third case. With no working-folder copy to plant, the copy, the directory change and its restore all go, and so does the local ProgramFolder helper. I call a system-folder helper from a shared platform header instead. Row.library becomes a std::wstring, because the paths are now built at run time.

The new test walks three states of TS_EMULATED_BRIDGES. When it is unset, the library must be missing. It relies on the test host having no ftd2xx.dll in the system folder, which holds under wine, and I say so in a comment. When it is empty, or names KSL214.8N,TS000001,sim, the copy beside the program must load. Each row builds a fresh D2xxDriver and checks LibraryMissing. Afterwards the variable is cleared so later tests start from the default.